Two test support files each keep their own private helper for reading the ARENA_SOURCE_DIR environment variable. These anonymous-namespace copies do the same job and can drift apart. The lookup of the project's source folder should be defined once, in the station fixture support code, and every test helper that copies models, statics or config, or prepends testbin to PATH, should use that one definition.

Right now the sim-link setup file and the station fixture file each define a `source_dir()` inside an anonymous namespace. Both wrap `test_support::arena_qenv("ARENA_SOURCE_DIR")`. The sim-link setup uses it to copy `models/micromouse.urdf`, copy the `*.png` files from `statics`, and prepend `platform/testbin` to PATH. The fixture uses it to read `config.ini` and to build its own PATH. Since both files already include `station_fixture.h`, the natural home for one shared version is there. I'll declare it in that header and define it once in the fixture source, outside the anonymous namespace.

I'm naming it `arena_source_dir()` rather than keeping `source_dir()`. Once it sits at namespace scope in a shared header, a generic name could clash or read ambiguously, and the new name ties it to the environment variable it reads. The call sites in the sim-link setup just switch to the shared function. `free_port()` stays in its anonymous namespace. The behaviour should not change: the same paths and the same PATH order. The existing tests that copy files and run the testbin helpers are what pin this down. They should still find the URDF, the statics and config.ini exactly as before.